Every time a sound is played, the audio layer copies its whole sample data into a brand-new OpenAL buffer. It deletes that buffer once it has played out. A short effect fired many times, or played on several sinks at once, gets uploaded again and again. That wastes time and library memory on every play.

I want a sound's samples uploaded once, as is or mixed down to mono, and shared by every sink that plays them. The upload should be freed only after the last sink that queued it is done with it. Spatial sinks should still accept mono sound only. Appending raw samples directly should keep working.

Right now `SinkSource::append(const PcmView&, bool mono)` does everything inline on each call. It checks the channel count, sample rate and sample count, and optionally averages stereo down to mono. Then it calls `alGenBuffers` and `alBufferData` and queues the new buffer. The anonymous `release_played_buffers` helper unqueues every processed buffer and deletes it right away. So a buffer's lifetime is tied to one queue on one source. That is exactly why it cannot be reused: deleting it would pull it out from under any other source still playing it.

My plan is to lift the buffer out into its own owned object, a `SoundBuffer` that holds the context pointer, the AL id, the channel count and the byte size. Its destructor deletes the AL buffer if the context can still be made current. It is handed around as a `shared_ptr<const SoundBuffer>`. I could instead have the manager cache raw `ALuint` ids and delete them itself. But then the manager would have to know when every source has finished with a buffer, and OpenAL refuses to delete a buffer that is still queued. Shared ownership puts that knowledge where it already lives. Each `SinkSource` keeps a deque of the buffers it has queued, in queue order. `release_played` unqueues processed buffers and pops the front of that deque instead of deleting anything. The buffer dies with its last holder.

The validation and mixing code moves unchanged into a free `make_sound_buffer(context, sound, mono)`. `AudioOutput::create_buffer` calls it. The old `append(PcmView, mono)` stays as a thin wrapper that makes a buffer and forwards to the new `append(SharedSoundBuffer)`. The new `append` rejects a null buffer and releases played buffers. It queues the buffer's id and pushes the pointer onto the deque only once the queue call has succeeded. On failure it no longer deletes anything, since the shared pointer cleans up. `SpatialSink` gets its own `append` that refuses anything whose `channels()` is not 1, because only mono sound can be placed.

There are some edge cases to handle. The move constructor and move assignment must carry `queued_` across, or a moved-from sink would drop buffers that are still queued on the moved source. In `release()` the source is deleted before `queued_` is cleared, so the buffers are no longer attached when their destructors run. `queued_` is cleared even when the context cannot be made current. The unqueue loop also stops when the deque is empty, so it never pops more buffers than it recorded. The header requires every buffer, like every sink, to be destroyed before its output. In the manager's destructor, the sound-buffer cache is cleared after the sinks and before the stream is reset.

Elsewhere, the manager component gains a per-sound cache keyed by the sound's identity. It keeps one entry as is and one mixed to mono, and drops entries whose sound has expired. `play_sound` fetches its buffer before stopping whatever the source is already playing, so a refused sound leaves the current one alone. It now fails a 3D play up front when the entity has no transform to place it. The rest of the manager and callers still need a look to see whether anything else appends raw samples.

Tests should pin down the following on a loopback output:
- One buffer appended to two sinks is held by both. Rendering until it has played out on one sink releases only that sink's hold, and the buffer outlives it while the other sink still has it queued.
- A stereo buffer is rejected by a spatial sink but accepted by a plain one.
- A null buffer fails.
- A mono mix of a stereo sound reports one channel and half the byte size.
- The raw-sample `append` still plays.
- Moving a sink with queued buffers keeps them alive.